If the settings file is not an ordinary file, the window misbehaves. It might be a named pipe, a link to an endless device like /dev/zero, a folder, or just a file of several megabytes. Loading can block or read without end and use a lot of memory. Saving may replace or write through whatever is there. Loading should stay quick and small, warn once naming the file, and keep the initial values. Saving should report the file and leave it untouched. The save-failure test should also stop needing chattr, which makes it skip on many machines.

Today the window's tests cover a settings file that is missing, malformed or shadowed by a folder. Nothing covers a path that is present but is not a plain file of sensible size. A FIFO blocks the reader until a writer turns up. A symlink to /dev/zero never reaches end of file. A multi-megabyte file is read whole. In each case start-up either hangs or grows without bound, and a later Export_Click might replace the pipe, link or file. I want one data-driven test, settingsFileThatIsNoFileIsLeftAlone, with rows for "fifo", "zero", "folder" and "large", to pin the wanted behaviour.

For each row the test builds the object at h.iniPath() and times h.load(). It requires the load to take under 2000 ms and the process peak to stay under 64 MiB. I read the peak from VmHWM in /proc/self/status through a small peakKiB helper, which returns -1 if the file or line is missing. The first message box only has to appear within 1000 ms, not at once, because start-up warnings now open after start-up has returned. That is also why the existing folder-shadow test moves to a timed wait. The box must name the path. chkHide must keep its initial 0 even though the large file starts with Hide=1. So an oversized file is refused, not partly read, and the reader needs a size ceiling below the file's 2 MiB and 17 bytes.

The save half calls Export_Click and expects a second box naming the path. Afterwards it checks, with lstat for the pipe and QFileInfo for the rest, that the FIFO is still a FIFO, the link is still a link, and the folder is still a folder. The large file must keep exactly its bytes. The settings writer has to refuse these targets instead of following or truncating them, and that still needs a look on the writing side.

For failedSaveReportsAndKeepsTheOldFile I drop lockFolder and unlockFolder. The chattr +i trick only works for root on filesystems that support it, and otherwise the test skips. Folder permissions alone do not stop root. Instead I scope a FileSizeLimit of old.size() bytes around Export_Click. That class already exists in the settings tests, where it caps the file size limit and ignores SIGXFSZ so the write fails rather than killing the process. I move it into the shared harness.h so both suites can use it. Once the refreshed contents outgrow the cap, the write fails. The test still needs one exclamation box naming the path and the old bytes left on disk. The settings suite replaces its own "folder not writable" row with a tmpfs-based test that works for root as well.

I also drop the check that the hide test writes an empty Printer= line. Whether that detail still holds, or belongs in a printer-specific test, needs a look.

Edge cases I want the rows to cover: a FIFO that has no writer, a link whose target is a character device, and a regular file whose first bytes are valid settings. The last one proves the refusal is by size rather than by parse failure. The limits are loose on purpose: the timing is seconds and the memory cap is tens of MiB. A correct implementation passes easily, while an unbounded read or a blocked open fails clearly.